With many slots, the Win32 production station window sizes itself to the whole tile grid, so it can grow taller than the screen and the lower tiles and the counts cannot be reached. The window should fit the screen's work area, lay its tiles out for the screen's width, and scroll vertically to reach the rest.

Today Look takes LayoutOf(screen_.tiles.size()) and resizes the client area to the layout's full width and height whenever they differ. Nothing caps that height against the screen, so a station with many sockets runs off the bottom with no way to see it. The shared layout now takes an available width and switches to small tiles past sixteen, so the window has to supply that width. I'll add a Layout helper that reads SPI_GETWORKAREA, removes the frame and a scroll bar's width, converts to design pixels with MulDiv by dpi_, and also reports the work-area height.

The window gains WS_VSCROLL. The page height is the smaller of the scaled layout height and the room left after the frame. I'll widen the client area by SM_CXVSCROLL only when the full height exceeds the page. I'll keep fullHeight_ and pageHeight_ so the window is resized and the scroll range is set only when they change. ScrollTo clamps scrollY_ to between 0 and fullHeight_ minus pageHeight_, so a shrinking screen never leaves the position past the end. Paint, and the WM_VSCROLL and wheel handling in the window procedure, still need to honour scrollY_. A test should pin down that the clamp holds at both ends and that no scroll bar space is taken when everything fits.